When an upload overwrites a file that a live page already shows, the file is written in place. A visitor can load it half-written. If the upload fails partway, the old file is already gone and a truncated one stays. Callers should be able to mark each uploaded file with `replace`. Such a file only ever switches from the old version to the complete new one. If anything fails, the old file stays untouched and nothing extra is left in the folder. This includes a user closing the window mid-upload. Files not marked keep working as they do now.

Today `sftp_upload` makes the parent folder and opens the local file. It then calls `(*r)->write(target, ...)` straight onto the final path. For a brand-new file that is fine. For a file already served, every byte of the transfer is visible as it lands, and a failed read or dropped connection leaves the target cut short. The cause is simply that the target is the only place the bytes go.

The fix is to write somewhere else first and move the finished file into place. The temporary has to sit in the same folder as the target so the move is a rename on the server, not a copy. It should be hidden (a leading dot) so listings and pages don't pick it up. A fixed suffix would let two concurrent uploads of the same file trample each other. So I append a random eight-character tag per upload. I keep at most 200 bytes of the original name so the temporary stays under the usual 255-byte limit. For a target with no folder, `rfind('/')` gives npos, and adding one yields zero, so the name is used whole.

This needs a `rename` on the remote interface, which the backends must implement. On SFTP I ask for overwrite and atomic rename. Version 3 servers such as OpenSSH ignore those flags and refuse an existing target. In that one case the target is unlinked and the rename retried. Any other failure is returned untouched, so the target is never deleted for a missing source or a lost connection. The FTP side needs the same fallback for servers that won't rename onto an existing name. `UploadFile` gains `replace`, defaulting to false. Its `from_json` reads the field only when present and not null, so existing requests keep their meaning.

Failures must not leave the temporary behind. Write errors mention the path that was written, and the user never chose that path. So I rewrite occurrences of the temporary name to the target in the message. A failed rename reports "Couldn't write" plus the target, unless a stop is under way. Cleanup is the awkward part. Normally the temporary is unlinked over the same connection. But a stop shuts the connection at once, so then I open a second connection just to unlink it. That second connection runs under its own stop signal, which a helper thread requests after `discard_grace_ms` (5000). Closing the window therefore waits a bounded time rather than hanging on a dead server. If the original connection simply broke without a stop, the hidden temporary stays; I accept that.

Errors still return immediately from the loop as before. Progress events are emitted only after a file is fully in place.

Tests should pin down several things against real hosts. Replacement works whether the new file is shorter or longer than the old one, and where neither the file nor its folder existed. Afterwards the folders hold exactly the expected names with no hidden leftovers. A write that fails after the temporary exists (a directory given as the local file) returns the expected message naming the target. It also leaves the old contents and removes the temporary. A scripted FTP server that refuses to overwrite should show the rename sequence: RNFR and RNTO, DELE of the target, then the retry. A refused RNFR for a missing source must not delete anything, and a name containing CR/LF must be rejected.